Where a tool surface passes just beside a grid node, each ray family ends a hair from the node at its own distance. The extracted mesh then keeps up to three nearly coincident points where one belongs. The dexel display mesh and the stock cell surfaces should merge these points, without introducing cracks or zero-area triangles.

Today DrawDexelFacePolygons emits cell facets through a default MeshTransform that leaves grid coordinates as they are. WriteStockCellSurfaces does the same with its own default grid transform. The rays are read with the node rule, whose tolerance is kNodeSnapFraction of the pitch, but the loop points are never merged. So sub-micron slivers survive into the fans. The fan code in the surface extraction is gaining a weld path: when a transform carries a weld, EmitFan snaps each coordinate within kVertexWeldFraction of the pitch of a node onto that node, drops points that collapse onto their predecessor or onto the first point, and skips loops left with fewer than three points. My part is to give the display path that weld. I build one per axis with MakeVertexWeld in PrepareDexelMeshBuffers and store it in b.weld. DrawDexelFacePolygons then hands it over on a grid transform that otherwise stays the identity.

The display buffers then need a three-entry weld member, which still needs adding and checking. I weld the points rather than widening the ray snap, because the rays must keep reading by the node rule. The weld is the same function of a point everywhere, so each directed edge still cancels its reverse, and collapsed edges vanish on both sides. A test should place a surface a few millionths of a millimetre off a node and check three things: the mesh has a single vertex there, it has no degenerate triangles, and it has no open edges.